Every editor test that needs a keyboard or a scale selector builds its own arrays of the twelve per-note "allow" parameters, and often the twelve "bend" parameters too, by looping over `h.parameter(kAllowC + i)` and `h.parameter(kBendC + i)`. The same loop appears in fixture constructors and again inside individual tests. I want the test harness to hand these per-note parameter sets out ready-made, so tests stop repeating the setup. Every test should keep passing the same parameters as before, so behaviour stays the same.

Right now `ScaleTest` keeps a `Parameter* allows[12]` member and fills it in its constructor. The closing-and-clicks test then builds a local `bends[12]` by the same kind of loop before it adds a `vokrin::Keyboard`. The keyboard tests do the same, both in their fixture and again in the standalone `KeyboardConcurrency` test. Each copy has to match the `kAllowC`/`kBendC` offsets by hand. I'd rather `EditorHarness` own that mapping once and return both arrays together in one value. A fixture can then hold that value as a single const member, initialised straight from `h`, and pass `n.allows` and `n.bends` wherever the arrays went before. A plain helper function that fills caller-owned arrays would still leave every test declaring two arrays. A returned struct removes that.

There are a few details to watch. The member `n` has to be declared after `h` so the harness exists when it is initialised, and it is. Because the struct is const, its arrays become arrays of `Parameter* const`. So I still need to check that the `UIScaleSelectionControl` and `Keyboard` constructors, and `createObject`, accept a pointer to const pointers. In the concurrency test the host thread's loop counter is also called `n`, which would shadow the new local. I'll rename it to `step`. In the keyboard source, the `checkedFloat`/`checkedBool` helpers and the `check.h` include go away along with this work. Whether anything else in that file still relies on them needs a look.

No new behaviour is intended. The existing tests are what should pin this down. Clicks that fall outside the clef square should still reach the keyboard. Host automation of the allow parameters should still run cleanly while the keyboard animates, and `contains` should still be false before the first layout.